Running a FREQ-data example such as two_demes_split_freq.par still stops with status one and reports that reading observed site frequency spectra is not yet available. Users need these runs to produce expected spectra and, when an observed spectrum sits beside the input, its likelihood table. The output must not depend on the thread count.

Right now the RunLoop test ModesNotYetAvailableEndWithStatusOne expects "-i two_demes_split_freq.par -n 2" to fail with the message "Reading observed site frequency spectra". Once FREQ runs read observed spectra and write likelihoods, that entry contradicts the new behaviour, so it has to go. The other unavailable modes stay listed: NEXUS trees, genetic data with -d -s 0, and the -t/-e and -t/-f estimation paths. Removing only this one keeps the guard for those.

The real coverage moves to a dedicated end-to-end test file. One test runs the two-deme split with -c 1, 4 and 0 threads and compares every output file byte for byte, skipping only the .simparam echo because it records timings. The other places an observed DAF spectrum beside a one-deme input and checks the ".lhoods" header and its single value against the closed-form expectation for a constant-size deme.